The cached sine/cosine routine, phSinCos, is hot in the physics step, but a cache hit still costs more than it should. Every call first range-checks the angle before even looking at the cache, and the fill logic is inlined into the same function, so the compiler saves registers on the common hit path too. Each thread's cache should also be set up without any per-access initialisation cost. I want a hit to be as cheap as possible. Results must stay exactly the same, including for NaN and very large angles, which must never be answered from the cache.

Right now phSinCos first tests whether |angle| is at most 8192. If it is not (large angles and NaN), it calls det_sinf and det_cosf directly. Otherwise it hashes the float's bits with the 0x9E3779B1 multiply, shifted right by 22, to pick one of 1024 thread_local slots, fills the slot on a mismatch and copies out s and c. So every call pays for the range check, and the fill code shares a frame with the hit code.

I want the hit path to be only hash, load, compare and two stores. That means doing the lookup first and moving the range check and the fill into a separate noinline function. The catch is the empty-slot sentinel. Today every empty slot holds 0xFFFFFFFF, which is a NaN bit pattern. That only works because NaN never reaches the lookup. Once the lookup comes first, a NaN whose bits are exactly 0xFFFFFFFF and which hashes to an untouched slot would match the sentinel and return 0 and 0. To avoid that, I'll fill each empty slot with a NaN pattern that hashes to some other slot. Starting at 0xFFFFFFFF and counting down until the slot index differs gives such a pattern, and anything that close to 0xFFFFFFFF is still a NaN. A lookup only compares against its own slot, so it can never match. Real entries are written only for angles with |angle| at most 8192, so large angles and NaN still always miss and go to det_sinf and det_cosf. I'll pull the hash into a constexpr helper so the table builder and both code paths use the same formula.

For the initialiser I'll mark the cache constinit. That forces the compiler to build the table at compile time, so access to the thread_local needs no dynamic-initialisation guard. If the constexpr loop cannot be evaluated at compile time, the build fails instead of quietly falling back to a runtime guard.

Tests should check that 0xFFFFFFFF and other NaN patterns give NaN results on a fresh thread, that angles above 8192 match det_sinf and det_cosf and are never cached, and that repeated moderate angles return bit-identical values. A compile-time check that no sentinel maps to its own slot would be cheap to add.